The saved report sometimes prints "-0.000000" for an EQ biquad coefficient. For example, a bell filter at a quarter of the sample rate leaves b1 and a1 at roughly -1e-16. The coefficient text should show a plain zero with no minus sign, so the report reads cleanly and does not suggest a sign that means nothing.

Today getEqCoefficientText designs the biquad with kv_biquad_design at 48 kHz and passes bq.a1, bq.a2, bq.b0, bq.b1 and bq.b2 straight to "%f". A bell at 12 kHz is a quarter of 48 kHz. There the cosine term that feeds b1 and a1 does not cancel exactly and leaves about -1e-16, and "%f" rounds that to "-0.000000". The leading 1.0 is a literal, so it is fine. The fix belongs at the point of formatting, not in the filter design. The coefficients are correct, only their display is misleading. I would rather not clamp values inside kv_biquad_design, since other callers depend on its output. The report writer for gain and delay faces the same issue at one decimal, so I'll reuse zor::ui::unsignedZero from ui/NumberText.h. I'll pass 6 decimals to match "%f", wrapped in a small lambda so all five coefficients get the same treatment.

The edge to keep in mind is that a value like -0.0000004 also prints as negative zero at six places. Tying the check to the printed precision, not testing for exactly zero, covers that case. A test should set a bell at 12 kHz and check that the report has no "-0." anywhere. It should also confirm the first coefficient row starts with "    1.000000, 0.000000, ". Checking negative gain and delay trims in the same report covers the sibling change.